Some lines in the documents test and the program's main entry point run past the project's line-length limit. They should be rewrapped so the formatter check passes cleanly and the style stays consistent. Behaviour must not change. The test data, the regular expression and the call arguments stay exactly as they are.

The documents test has two overlong lines. The range-for in nameTheRuleBaseTheProgramAnswersFrom_data puts its three-path initializer list (README.md, docs/rule-questions.md and the man page template) on the same line as the loop header. The static QRegularExpression that matches eight-hex-digit words sits on a single long line as well. In main, the runVelmora call with its lambda argument is aligned under the opening parenthesis, and that pushes the lambda far right. These look like what the formatter wants rewrapped, probably a column limit in the project's clang-format settings, which I still need to check.

I'm making whitespace-only edits in formatter style. The loop's initializer list drops to a continuation line, the regex literal moves inside the constructor parentheses on its own line, and in main the arguments break after the opening parenthesis. I'm not splitting the string literals, because the regex has to stay byte-identical. The path strings also double as data-row names. Success means the formatter check reports nothing and the documents test still passes unchanged.